The main window carries all of the View menu's reading-text handling itself. That covers choosing the Arabic face, zoom in, zoom out, actual size, Ctrl+wheel zoom over the practice lists, and setting the font on the lists and the full text. All of this sits beside Find, Progress, page layout and key handling. The window class is crowded, and the reading-text behaviour can't be understood or tested apart from the window. It should live on its own, with no visible change for users. The window should still react when the reading text changes: the mistakes list takes the font, and the window keeps room for the choices.

Today frmMain owns several pieces of the reading text. chooseReadingFont stores the family in m_settings, and setZoom stores the percent. Both then call applyReadingFont. That function puts readingFontAtZoom(m_settings, true) on fra1->list(), fra2->recalled(), fra2->choices() and fra1->completeText(). It sets the mistakes font only if that list is visible, tells m_menus which face Qt actually resolved, and then calls keepRoomForTheChoices and Form_Resize. Separately, zoomByWheel sits at the top of eventFilter and catches Ctrl+wheel over those three lists' viewports. connectMenus wires readingFaceChosen and the three zoom actions. The cause of the crowding is simply that all of this is inlined into the window.

I'll move the face, the zoom and the wheel handling into a ReadingZoom object. It is built with m_settings, *m_menus, the three lists and the complete text, and it emits applied. Two parts stay in frmMain, inside readingTextApplied. One is the mistakes font, because its visibility check and kMistakesZoom belong to the tester page's lifecycle. The other is the room for the choices plus Form_Resize, because those concern the window's size. I could pass frmMain or the pages into the new object and let it call back, but that would keep the coupling I'm trying to remove. A signal keeps the new object ignorant of the window. The constructor still applies the reading font before Form_Load, now through m_readingZoom->apply(), so a large font still makes the window taller before it is centred.

For edge cases: the wheel must be filtered in the new object, probably by installing itself on the list viewports. It must still pass through wheel events without Ctrl or with a zero vertical delta. The mistakes list must still pick up its font when it next shows, if it is hidden during a change. readingTextApplied must run after the lists already carry the new font, because keepRoomForTheChoices depends on their height. That means applied has to be emitted after the fonts are set. The includes for zoom.h, QFontInfo, QWheelEvent and MainMenus can go from this file, and eventFilter loses its zoom branch.

A test should check these things. Zoom in, zoom out and actual size change the stored percent and the fonts of all three lists and the full text. Ctrl+wheel over a list viewport zooms, and a plain wheel scrolls. The menu shows the resolved face. The window's minimum height grows after a larger zoom.